The check "is this dataset in edit or insert state" is written out by hand all over the code: inside TDataset (CheckBrowseMode, Edit, Cancel, Post, field access, close) and in grids, forms and actions. Two action files even define their own local helper for it. The state test should be defined once on the dataset and used everywhere, so the copies cannot drift apart and callers read more clearly.

Today each site compares FState, or State(), against both dsEdit and dsInsert. In this file that happens in CheckBrowseMode, Edit, Cancel and Post, and the same pair shows up in ValueAt, MasterChanged, DoClose, FieldValue, SetFieldValue, the grid's Escape handling, the detail prefetch, the record editor form and the project and import actions. The import and version action files each keep an anonymous-namespace Editing(const TDataset&). One lists dsInsert first and the other lists dsEdit first. They agree today, but nothing keeps them in step. I'll add a public const inline Editing() to TDataset, next to State(), and replace every copy with it, removing the two local helpers. A member is the better choice than a free helper in one shared header, because the dataset owns its state and internal code can call it too.

Behaviour must not change. Every site keeps its negation exactly: the early returns in Cancel and Post use !Editing(), and Edit returns when already editing. I also have to check that nothing still calls the removed namespace helpers. A test should pin down that Editing() is true only in dsEdit and dsInsert and false in dsBrowse and dsInactive. Existing tests for Cancel, Post and CheckBrowseMode should still pass.